Case-insensitive comparison of ODBC names and keys is done in several places, each with its own loop. Some fold to upper case and some to lower case. Sets of ignored keys are written by hand in whichever case their folding function happens to use, so one mismatch silently stops a key being ignored or matched. We want one shared ASCII case-insensitive comparison used everywhere: data source, driver and section names, stored keys, file keys and secret keys. Behaviour should stay the same: names that differ only in ASCII case still count as the same.

Today this file compares names through `Folded` and `SameFolded`, which live in the stored-pairs helpers and upper-case ASCII letters. Other parts of the code fold on their own. The setup file scanner's `FoldName` lower-cases. The secret-key check upper-cases with a private loop. Every place that keeps a set of folded strings has to match whichever direction its producer uses. The `ignored` sets passed to `DifferenceFrom` and `SetPairs` show the risk: the data-source ones are literal `{"DSN", "DRIVER"}` and work only because `Folded` happens to produce upper case.

I want a single pair of helpers in a shared header: one that lower-cases ASCII and one that compares ignoring ASCII case. Every folding site then uses them. I pick lower case because the scanner already produces lower-case names, so only one of the existing conventions has to move.

I considered keeping `Folded` and pointing the scanner at it. That keeps two names for one idea in a header that is about stored pairs, not text. Secret-key matching would still pull in the whole stored-pairs header just to compare letters. A small standalone header is the cleaner home.

In this file most of the work is mechanical. `DataSourceName`, `BoundTo` and the section replacement loop switch from `SameFolded` to `SameIgnoringAsciiCase`. The keyed sets move together to `LowerAscii`: `names_`, `touched_` and `asked_`, the `seen` set in the final sweep, and the folded `USAGE_COUNT` passed as an ignored key. Because every insert into and lookup in those sets changes together, they stay consistent with each other.

The trap is the hand-written literals. `DifferenceFrom` and `SetPairs` will now look up `LowerAscii(pair.key)` in `ignored`. If the data-source calls keep `{"DSN", "DRIVER"}`, those keys stop being skipped. The verification would then report DSN or DRIVER as missing, and the prediction would write a DSN value into the section. So those sets must become `{"dsn", "driver"}` in both the prediction and the checks. The same applies elsewhere: `IsFileKey` must compare against lower-case names. `IsSecretKey` must fold its probably upper-case table entries before comparing, or the tables must be rewritten. Since the declarations of `Folded` and `SameFolded` go away, the build will point at any caller I missed, but I still need to grep for other upper-case literal sets that are compared against folded output. Bytes outside A–Z and a–z pass through unchanged in both directions, so non-ASCII names behave as before.

Tests should pin down several things:
- `DifferenceFrom` with an ignored set and pairs keyed "Dsn" and "DRIVER" reports nothing for them.
- `SetPairs` does not write a key whose mixed-case spelling is in the ignored set.
- The usage count key is ignored whatever its case.
- `IsFileKey` accepts "Setup" and "TRANSLATOR".
- `IsSecretKey` still recognises "pwd" and fragments in any case.
- Two drivers named "Foo" and "FOO" still trip the "write it the same way" failure, and a section touched as "Foo" and looked up as "foo" is still re-read as stale.